When a row is inserted inside a merged span that reaches the table's last row, the span does not grow to take in the new row and stays its old height. A span running to the bottom should grow exactly as one further up does. Columns inserted inside a span reaching the last column probably have the same problem.

Today AddRow::add calls Shift::rows(t, position, 1, +1) first, inserts the empty cell row, and only then sets t.old_rows and increments t.rows. Shift clips spans to the table's size, so while it runs the table still has the old row count. A span whose end is already the last row gets moved down by one, then clipped back to the old bound, so it never grows. AddColumn::add has the same order with Shift::columns and t.columns.

My fix is to set old_rows and bump rows before the shift, so the clipping uses the grown table. I do the same in AddColumn. Widening the clip bound inside Shift would be more work. I still need to check that nothing in Shift or in the cells insert depends on t.rows being the old count. The test sets a span from row 4 to row 5 in column 0 and inserts at row 5. It should then find that span from row 6 as running from row 4 to row 6.